When the app is quitting because of a signal, such as a log-out, and a second signal arrives while the bots' end of session is still waiting on a slow reply, the quit keeps waiting for the full bound. A second signal (the session manager insisting, or Ctrl+C again) should end that wait at once. Nothing more should be sent, and any bot action whose outcome is not sure should still be named before the window goes.

Today endSession starts a detached closeSession with a shared Ending and bumps m_closing. The store keeps no handle on that path, so endForQuit can only run a local QEventLoop until the path quits it or its timer of sessionEndWaitMs plus 1000 ms fires. A quit signal ends every event loop, so that loop returns early while the path is still waiting, and nothing cuts it short. I will keep weak_ptrs to each Ending in m_endings, pruning expired ones as I add one. When endForQuit's loop returns with closing() still true, it will cut them. That means setting waitMs to 0 and cancelling each Ending's wake. Weak pointers keep the store from extending an Ending's life.

A cancelled wait resumes only on later event turns, and after a signal no nested loop may run again. So I will pump processEvents myself, bounded by a one-second QDeadlineTimer, until closing() clears. That lets the path reach its reporting step and tell what is in doubt. The header comment on endForQuit needs updating. A test should raise SIGTERM, then SIGTERM, SIGINT or SIGHUP again during the window close while a start is held. It should expect the "may not be running" message on stderr and closing() false afterwards.